When a connection attempt fails, the pop-ups give only a generic message. They do not say which IP:port or serial device was tried, and the busy cursor is already gone while they are on screen. A silent meter and a link that never opened look the same on the link light. A mistyped IP such as "192.168.1.300" is only found out by trying to connect. The TCP port field does not say which framing that port will use. The port list shows bare device paths even when the system knows what the adapter is. Users need this information to fix a bad connection themselves.

Right now Aplicar_Conexion sets the hourglass cursor just before Quor_Abrir_Puerto and sets it back to normal just after. Any pop-up that follows a failed open therefore shows with a normal cursor and an empty status strip. The pop-up texts are the bare message entries 197 and 198. Nothing records what was tried or whether the open worked, so the link light cannot tell "opened but silent" from "nothing opened". The IP field takes any text. Whatever is typed goes straight into IP and on to the open call.

I will keep two pieces of state beside the existing ones. The first is whether the last switch action opened the link, set from resultado >= 0 and cleared when the port closes. The second is the destination that was tried. A helper builds the destination from the panel. For TCP it is ip + ":" + port. For serial it is the registered device, or "COM" plus the number when none is registered. Each failure pop-up adds a blank line and then that destination. I prefer this to editing the message catalogue, because the entries stay translatable and the target is data, not text. The busy cursor and a "connecting <target>…" status line must stay up until the last pop-up is dismissed. After that the status clears and the cursor goes back to normal. The ellipsis is \x85, because the UI texts are Windows-1252. The link light then follows the state: LIGHT_FAIL when the link is open but the meter is silent, LIGHT_OFF when nothing opened, LIGHT_IDLE once it is connected.

For the IP, I add a plain dotted-quad check: four numbers, each 0..255. It must reject forms like "1..2.3", "1234.1.1.1" and five parts. A callback on the field marks it invalid with the not-a-valid-IP text. Turning the switch on with a bad address must then send nothing, show no pop-up, leave the switch at 0 and put that text in the status strip. An empty field is left alone on purpose, because the connection step already reports it. Checking at the field is better than leaving it to the open call. The open call would only give the generic failure, and it would also make a network attempt.

The TCP port field gets a label next to it naming the framing. Port 502 means Modbus/TCP frames and 1502 means RTU frames over TCP. The label is dimmed when serial is chosen. Ajustar_Campos_TCP refreshes it, and so does CargaInicialTextosIdiomas, so that a language change retranslates it. The serial list joins each device with its system description by an em dash when one exists. Descriptions arrive in UTF-8, so the text has to be converted, and the dash ends up as 0x97 in Windows-1252. The platform layer needs a way to give a device a description by hand, so tests can do this without real hardware.

The serial open failure must also name the device path, not just the OS reason. The same destination suffix probably covers this, but it needs a check.

In the tests I want the exact pop-up pairs with the destination attached, for the silent-meter case and for each failing TCP case. A pop-up handler records the status text and cursor while each pop-up is up, and I check the cleared state afterwards along with the light. The IP checker gets a table of good and bad addresses. The full bad-IP flow is tested, then the fix. The framing label is checked for both ports. The port list is checked with one described device, one plain device and the "TCP/IP" entry, and the test removes the description at the end.